When the game registers its own stats services, an unlocked achievement shows nothing on screen, because no pop-up is handed to the stats store. Unlocks should slide down as a banner on the main layer, so that players notice when they earn one.

Today GameWiring's constructor checks whether the stats store already has services registered. If it does not, it calls statsStore().setServices(platform_.achievements(), nullptr) and sets ownsStatsServices_ to true. The platform's achievement backend gets wired up, but the pop-up slot is null, so an unlock has nothing to show it. An earlier registration stays in place, so a store front or pop-up set before launch keeps working. My plan is to give GameWiring an AchievementBannerPopup member and pass its address as the second argument, which replaces the nullptr.

I keep the banner as a member, not a heap object, because the store only holds a pointer, so the banner has to outlive the store's use of it. Member order matters for this. I put it after ownsStatsServices_ and before worldView_, so it is constructed before the constructor runs and is destroyed after the later members. The services probably still need to be deregistered, or stop being called, before GameWiring goes away. I should check how ownsStatsServices_ is used in teardown. A test should pin down two things. When nothing is registered beforehand, the store receives the banner pointer. When something is registered beforehand, the existing pop-up stays untouched.